Playlist exports do not join their entries cleanly. When entries are written back to back without a name event between them, the file can carry two delta-times in a row, which is not a valid track. The export tests would not catch this: they only count time signatures, never check where each entry starts, and their parse helper indexes tracks that a broken file may not have. The tests should pin down where each entry begins and ends and fail cleanly on a bad file. The two-hundred-entry export should also parse without keeping every channel event.

Today the export tests open a playlist, export it and parse the result with ParseSmf. They check the first events of each track and count meta events. Beyond those first events, ListAsFormatOneReadsEveryEntryTwice only checks that each track holds two time signatures and one track name. That is true whether or not the bodies line up in time. A second entry that starts a step early or late, or a note from entry one that never ends, would still pass. The exporter change makes bodies follow each other: each body's closing delta becomes the delta of whatever comes next. The tests need to hold the exact ticks so that this is actually verified.

For the format-one list I record the tick of every 0x58 meta per track instead of counting them. I still assert one 0x03 name per track. I use ASSERT_EQ on the signature count before indexing the second one. The expected tick of the second signature differs by track. On the voice track entry one is one note at step 0 and then 15 empty steps, so the second entry starts at 16 * 384 - 1. On the percussion track the hit lands one step late at step 1. The convert change now ends it on the next step, followed by 13 empty steps, which gives 2 * 384 + 383 + 14 * 384 - 1. I also collect the voice track's 0x9n events as (tick, velocity) pairs. They should be exactly {0, 64}, {16 * 384 - 1, 0}, {16 * 384, 64}. That proves entry two's first step ends the note entry one left sounding, and that nothing is doubled or lost at the seam. I need algorithm for std::max.

The Parse helper has a weakness. If a file is malformed, EXPECT_TRUE(smf.ok) records a failure, but the caller then reads smf.track[1][1] anyway and runs past the vectors. I want the failure reported, not undefined behaviour. So after the check I pad the track list to at least max(smf.tracks, 2) tracks, and each track to at least two events. Default events fail every content check, so the test fails cleanly. The size_t cast in std::max keeps the types matching.

The two-hundred-entry test builds a large file. Keeping every note event for it is wasteful, since the test only counts names and looks at meta data. The parser gains a second argument; passing false keeps only meta and system exclusive events, and I use it there. The test still asserts smf.ok, so the structural checks, including the End of Track check, still run over the whole file.

ListCommandsNeedAnOpenListAndAStoppedSequence calls OnExportCommand without an open list and expects the "first load playlist !" box. I queue an IDOK answer with tbxtest::QueueMessageBoxAnswer before the call. Probably the harness wants a queued answer for each box a test raises; I still need to check how it treats a box shown without one.

Outside this file, the convert test now expects three notes, because the percussion hit gets its note-off on the next step. ExternalReaderAccepts tries the system python3 first, so mido's verdict on the joined bodies is taken from the packaged interpreter when it is there. Between them, the tests should pin down three things: exact entry boundaries in both tracks, the hand-off of the sounding note, and that malformed output fails rather than crashes.